The code base is formatted inconsistently. Case labels in `bytes_per_texel` put their return on the same line, `const` sits on either side of the type, includes are grouped differently from file to file, and line breaking varies. The whole tree should follow one formatting style so that reviews show only real changes.

In `bytes_per_texel` the switch maps pixel formats to byte counts: the 8-bit four-channel formats give 4, the 16-bit ones 8, the 32-bit ones 16, and `invalid` breaks out to the trailing `return 0`. Each group's last label carries its `return` or `break` on the same line. The surrounding files mix `T const&` with `const T&`, split some long argument lists and not others, and separate includes with blank lines in some places only. This looks like the result of running no formatter, or several different ones.

The behaviour must not change. The fall-through grouping and the values 4, 8, 16 and 0 stay exactly as they are. Only the statement after each final label moves onto its own line. I am not reordering cases or adding a default, because that would change semantics and belongs in separate work. The same pass also touches headers, tests and benchmarks. It moves `const` to the left, wraps `FormatCase` initialisers one field per line, and reorders includes. So the existing texel tests are the check, and they should pass unchanged.